The simulated CAN bus allocates on the heap every millisecond. Its step copies the node list, builds lists of blocked nodes, injected bursts and due and remaining in-flight frames, and each delivery copies the node list again. The step runs inside the control cycle's pass, so these allocations cost time in a path that should be lean, and they inflate the idle load we measure. Once the working lists have grown, a step should allocate nothing. Behaviour must stay the same, including when a receiver attaches or detaches nodes or delivers a frame itself.

Today `SimCanBus::Schritt` makes a fresh `alle` copy of `knoten_`, a fresh `gesperrt` vector, a `buendel` that it swaps with `einspeisung_`, and, when `imFlug_` is not empty, fresh `faellig` and `rest` vectors. `Zustellen` also copies `knoten_` into `empfaenger` for each frame. The copies exist because a node's `Schritt` or `Empfangen` may change `knoten_` while we iterate. I want to keep that protection but stop allocating. I plan to add member vectors to the bus and make the locals references to them, using `assign` or `clear` so their capacity carries over from one step to the next. The `buendel` swap still works: the cleared vector becomes the new `einspeisung_`, and the one holding the burst stays as the kept list. Likewise `imFlug_.swap(rest)` trades buffers, so the two vectors keep rotating and allocations should settle once both have grown.

The tricky case is reentrancy in `Zustellen`. A receiver's `Empfangen` can send, and that can deliver a nested frame while the outer loop is still walking the receiver list. A single shared member there would be overwritten mid-iteration. So I add a depth counter, `zustellTiefe_`. Only the outermost call uses the kept `schrittEmpfaenger_`, and nested calls fill a local `eigene`, which allocates only in that rare case. The decrement has to come after the loop. The step's own lists are probably not reentered, since `Schritt` is not expected to run inside itself, but that is worth checking.

Other parts of the per-millisecond path also allocate. The device step rewrites object entries through `LittleEndian`, so that should write in place when the size fits. Tests should check that delivery order and acknowledgement stay the same, that nested delivery from inside `Empfangen` still reaches all the others, and that attaching or detaching a node during a step or during delivery does not break iteration. If possible, they should also check that steady-state steps make no allocations.